Every time the page calls set_menu, even with a menu identical to the current one, each window's menu bar is torn down and rebuilt. This wastes work, can make the menu flicker, and closes any menu the user has open. Resending the same menu should leave the windows alone. A changed menu should update the existing bar in place instead of replacing it.

Right now set_menu stores the bar in menu_bar_ and calls attach_menu_bar for every entry in windows_. That function resets entry.menu_bar, which per its comment also drops the old shortcuts, and then builds a fresh WindowMenuBar with new Actions callbacks. So each call destroys and recreates the widgets, even when the page sends the same MenuBar over and over. I'll add two things. First, an equality check at the top of set_menu that returns early when menu_bar_ already equals the incoming bar. Second, in attach_menu_bar, when a window already has a bar, I'll call an update method on it with *menu_bar_ instead of rebuilding. Only a window with no bar yet gets a new WindowMenuBar. trace_menu_bar then takes the WindowMenuBar itself instead of the raw widget from get().

I'll keep the update path because the equality check only covers exact repeats, and real changes should also avoid the full teardown. That means WindowMenuBar needs an update method that swaps its contents and shortcuts correctly. It also needs MenuBar equality, probably a comparison operator, so whether that exists or has to be written needs checking. trace_menu_bar's signature changes along with it. The Actions captured when the bar was first built stay valid across updates, since they capture only this and label.

Tests should pin three things. Sending the same bar twice must not touch the window's widgets. Sending a different bar must update the items and shortcuts, and leave no stale accelerators behind. A window opened after set_menu must still get a freshly built bar.